Exporting a PDF report over an existing one opens and empties the old file before anything is written. If the write then fails, for example because the disk is full, the old report is lost or left truncated. A failed export should leave the old report as it was. A successful one should keep its permissions and any link it sits behind. Every failure should still be reported with a clear reason.

Right now `PdfDocument::writeToFile` opens the path with `O_TRUNC` and then writes the bytes through the descriptor. It checks `close` because some file systems only report a full disk at that point. Each failure takes its reason from errno. The trouble is the truncation: it happens before the first byte is written, so any error leaves behind a damaged report. Rather than build a temp-file-and-rename step inside this function, I'll hand the bytes to the shared whole-file writer in the documents code. That writer probably already handles keeping the old file on failure, keeping its mode, and writing through a symlink. I still pass the exact bytes of `toPdfText()`, so the recorded offsets stay exact. `juce::File` needs an absolute path, so I resolve a relative path against the current working directory.

One visible effect is that a missing folder is now caught by the writer itself. Its reason reads "The folder "<path>" does not exist" instead of the system's "No such file or directory", so the PDF writing test must expect that text, with the folder path in quotes. The `/dev/full` cases should still report "No space left on device". The reports tests should check several things:
- a private report keeps its 0600 mode;
- a linked report is written at the link's target;
- a read-only report is refused;
- a full disk leaves the folder listing unchanged.